On a first start the program writes a zoom level into the user's settings file even though the user never chose one. The file should hold only real choices. The main window should also come back with its last size, position, toolbars and docks instead of a fixed size every start.

Today setZoom goes through setIfChanged. Going by its comment, that helper skips a write only when the file already holds the same value. On a first start the file has no "zoom" key, so any value counts as a change. The main window's constructor also calls setZoom(settings.zoom()), which stores the default zoom. Picking the default zoom from the menu later would do the same. My fix compares the new value with zoom(), the zoom actually in use, which includes the fallback. Then choosing the value already in effect writes nothing, whether or not the file holds it. The window should only display the loaded zoom, through a separate showZoom, and not store it.

For the window, I'll keep two opaque byte arrays from saveGeometry and saveState under "window/geometry" and "window/state". They stay empty until the window is first closed, so callers have to treat empty as "use defaults". The setters write every time they are called. The main window still needs code to save the layout on close and restore it at start. A test should open a fresh settings file and check that it contains no "zoom" key after startup.